The run-data scan takes records four at a time, and it should treat a record that the end of the file cuts short the same way at every place in such a group: count it, and report it as damaged at the position where its separator begins, even when that position lies past the end of the file. Today this is tested only with a fixed four-record file, so the cut record always sits in one slot of the group and no other damage is present. I want the truncated final record checked at every group position, alongside damaged records and notes.

Right now the truncation case has its own test, RunDataToTheEndOfTheFile. It builds four records of length 20 (24 bytes each with the separator) with no notes, cuts 0 to 24 bytes off, and scans from 312. It expects a count of 4, or 3 at a cut of 24. It expects one damaged position, 312 + 3 * 24 + 21, for any cut other than 0 or 24. That exercises one slot of the four-record group, with no other damage. Beside it, EveryRecordOfAGroupIsChecked already loops counts 1 to 13, each damaged index (or none), and notes on or off. It also copies the file into an exactly sized buffer so that AddressSanitizer catches any read past the end. That test is where the end of the file should be probed, so I'll fold the cut into it and drop the separate one.

My plan is to replace the notes on/off loop with one cut variable from -1 to 9. A negative cut means the file ends after notes "nn". Zero means no notes, so the file ends right after the last record. One to nine cuts that many of the last record's 10 bytes (length 6 plus the 4-byte separator). I stop at 9 deliberately: a cut of 10 removes the record entirely, which changes the count and is the same as a file with one record fewer, and the cut-0 runs across all counts already cover that. For cuts 1 to 9 the expected count stays `count`.

The expected damaged list starts from the builder's damaged positions. When cut > 0 it also gets the separator position of the last record. There is one edge case. If the damaged record is itself the last one, the builder already lists that record. The scan reports a record once, so I must not append it a second time. That is the `damaged != count - 1` guard. Notes position and length stay as before: present with length 2 only when cut < 0, otherwise nullopt and 0.

The builder has to tell me where a given record's separator begins, so I can compute the position without hardcoding 312 plus arithmetic. I need to check whether RunFileBuilder already offers that, and add it if not. CutBy is already used with NoNotes, so chaining them stays as before. The failure message needs to name the cut when there are no notes, so a failing combination is identifiable.

What the test should pin down: for every count from 1 to 13, every damaged slot, and every way the file can end, the count, the damaged list (in order, with no duplicate) and the notes all match. Scanning a cut file should not read outside the exact-sized copy. A cut record inside any slot of a group, not only the fourth, should still be counted and reported at its separator start past the end.